Block faces queued in the draw queue each go out as their own draw, with the shader and crack texture set again for every single quad. Scenes with many faces spend their time on per-quad draw calls. Faces that come out of the queue one after another for the same drawer should be drawn together, batched by shader and crack texture, while draw order stays unchanged.

Today drawAll in the queue takes the root off the heap with an inline sift-down, then calls the drawer's draw with that one item. Nothing lets a drawer see that the next few records belong to it too, so the block face drawer has to set the world matrix and shader, and maybe the crack texture, then call drawQuadNormalUV2 once per face. I pull the sift-down out into a pop helper. drawAll can then keep popping while the new root has the same drawer. I don't regroup records by drawer, because that would break the distance order that blending depends on. Only drawers that say they draw runs get grouped. The rest still get draw per item, and records with no drawer are skipped. A drawer may still queue more records while it draws. So the run's items go into a member buffer that is reused between calls, and the heap is not read during the call.

On the block face side, drawRun splits the run into stretches of one shader and, when crack stages are in use, one crack texture index. It copies each stretch's vertices into one buffer for a single drawQuadsNormalUV2. draw becomes a run of one. The test should pin that adjacent records form one run in distance order, and that a plain-drawer record in between splits the run. It should also check that a null drawer is skipped and that the queue ends up empty.